A scan issues its HTTP requests one at a time: for each file, a lookup and then a movie check, all over a single connection. On a library of a thousand files that means about two thousand strictly sequential round trips, so latency dominates the scan time. Scans should keep several requests in flight, with the amount settable through the HTTP options (a sensible default, bounded). Connections should still be reused, both within a scan and by the next scan. Results must stay exactly as they are.

Today the built-in client answers each http_get with one blocking transfer. kel_http_get calls io->http_get and waits, so a scan makes its requests one after another. The existing test pins that a thousand-file scan makes 2001 requests over one connection. The options struct has connect_timeout_ms, timeout_ms and max_body_bytes, and nothing controls parallelism. I add max_concurrent to kel_http_options, read it like the other members capped at 256, and default it to 16.

For the client I want several transfers driven from one thread instead of more threads. The header gets a batch API. kel_curl_batch_open borrows the process's batch, or makes one if there is none, so the next scan reuses the last one's connections. kel_curl_batch_add starts a GET carrying a tag, and kel_curl_batch_run moves transfers forward and reports finished ones through a callback as a kel_curl_answer shaped like http_get's result. There are also abort calls and a running count. The callback must not add or abort transfers, because that would change the running set while it is being walked. The answer's body and error are malloc'ed and belong to the receiver. I factor the result mapping out of curl_get into finish() so sequential and batched requests report oversize, out-of-memory and errors with the same text. The scan's consumer side answers kel_http_get from results already fetched (kel_ahead_take), only for the curl IO, so other IO tables behave as before.

The test should scan with max_concurrent 1 and 16. It checks 2001 requests each time, at most max connections (plus one for the notification when max is 16), and that a rescan opens no new connections. The notify race test's bound needs to rise to allow for the scan's connections.